Saving the readings table today produces only tab-separated text (also used for ".xls" names) or an XML data packet. Users who open results in Excel want a real workbook with numbers as numbers. Saving to a ".xlsx" name, from the save dialog and from the command-line converter, should write a proper Excel workbook. Loading such files is not needed.

Right now SaveTableToFile has only two branches. A name ending in ".xml", in any letter case, writes a data packet, and every other name, ".xls" included, gets tab-separated text. So a ".xlsx" name would quietly get text that Excel rejects. I want a third branch for ".xlsx" that writes a workbook through writeWorkbook. In a workbook a cell is either a number or text, so the writer has to know which Value strings are numeric. That depends on the decimal separator in use, so SaveTableToFile gets a decimalSeparator parameter. It defaults to "." so existing callers don't change. I'm not guessing the separator from the data, because a lone comma is ambiguous. The guarantee that a failed save leaves the old file intact has to hold for workbooks too. For a failed workbook save I keep the text-save message and add a line giving the reason, because a workbook can fail for more reasons than plain text can. The ".xlsx" match should ignore letter case, the same way ".xml" does.

Loading workbooks stays out of scope, and the LoadTableFromFile comment says so. The save dialog filter and the CLI usage text ("as OUT only") need updating, and the dialog test has to expect the new filter. Tests should check that ".xlsx" is matched in any case, that cells are typed as numbers or text under both separators, that the two-line failure message appears, and that an existing file survives a failed save.